When the server sends the race change request again, the race change window is torn down and rebuilt each time. Whatever the player had already chosen is lost, and a server that keeps repeating the request forces a rebuild every time. A repeat for the same gender and race should keep the open window as it is and bring it to the front. A request for a different gender or race should still replace the window, and the close form should still close it.

Right now openRaceChange always calls closeGump on whatever findRaceChangeGump returns, and only after that does it check `open`. The result is that any request, even one identical to the window already up, throws away the player's partial choices and builds a fresh RaceChangeGump. My fix is to compare the shown window first. If `open` is set and the window's isFemale() and isElf() match gender == 1 and race == 1, I raise it with bringToFront(false) and return it. Every other case falls through to the old close-and-rebuild path. I return findRaceChangeGump() after raising the window, not the cached pointer, on the guess that raising it could disturb the gump list.

The test drives the real dispatcher, so the fixture needs the protocol handlers registered. It sends the female-elf request, then repeats it 100 times. Through all of that a GumpHandle on the original window must stay alive, and only one RaceChange window may exist. A male-human request must then replace the window. The close form (0x80) must leave no window open.